When the "sdl" display driver is selected on a machine with no display, SDL2 quietly falls back to a video driver that shows nothing, such as "offscreen" or "dummy". rasterBegin then succeeds, but no window ever appears. A host that asks for a window should be told it has none: opening should fail with a diagnostic. Anyone who deliberately chooses such a driver through SDL_VIDEODRIVER should still get it.

Right now sdlOpen only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a headless box SDL2 can initialise anyway by falling back to "offscreen" or "dummy", so sdlOpen returns true and the caller believes a window exists. The fix is to ask SDL_GetCurrentVideoDriver after init. If it names one of those drivers, or returns null, and SDL_VIDEODRIVER is unset or empty, I print a DebugPrintf line naming the driver ("(none)" for null), shut the video subsystem down again and return false. That way a failed open does not leave SDL video initialised with nothing to close it.

I could probe for a window system before init, and the existing named() helper already serves such a check further down. But only SDL knows which driver it actually picked, so asking afterwards is more direct. I move named() above sdlOpen so both checks can use it. An empty SDL_VIDEODRIVER counts as unset, the same as in named(). The header comment on rasterSetDisplayDriver needs to describe this new failure. Tests should cover two cases. With SDL_VIDEODRIVER unset and no display, rasterBegin fails. With SDL_VIDEODRIVER=dummy (or offscreen), it still succeeds.